The crash-recovery copy is written in the binary .pc format, which keeps only the whole stitches. Any outlining, half stitches, backstitches or knots are lost when the copy is recovered after a crash. The copy should keep the whole design. Copies already left behind by earlier versions must still be offered when the program starts.

Right now CopiaRecuperacion writes NOMBRE.pc next to the .txt and .cerrojo files, and ruta_patron() simply returns base_ + ".pc". The background job only keeps the stitch columns and the version, then encodes them with codificar_pc. So everything the .pc format can't hold is dropped. I'll switch the copy to NOMBRE.oxs, which carries the outlining and every stitch type. I'm not inventing an extended binary format because the program already writes and loads OXS.

In the header, ruta_patron() stops being an inline one-liner. It becomes a declaration whose definition prefers the .oxs file and falls back to the .pc only when that is the sole file present. That way old copies are still offered and loaded through the .pc path. Everywhere else, .oxs has to be counted too: the collision check in nueva(), the directory scan in abandonadas(), and borrar(). grabar() should also remove a stale .pc left from the same base. The file's header comment needs to describe the new naming. A test should cover two cases: a freshly written copy's ruta_patron() ends in .oxs, and a lone legacy .pc is still listed with its .pc path.